Nothing tests how large files come out once the writer looks at their start. Noise, data whose only repeats are beyond the window, and files whose compressible part comes late all need checks: stored as -lh0- or packed as expected, and read back exactly by lhasa and bsdtar.

The shared test helpers give me RandomBytes, TextBytes and TestFile, but I can't easily build two shapes I need. One is a file that turns compressible only partway through. The other is one whose repeats sit too far apart for any match. For the first I'll add Joined, which concatenates an initializer_list of Bytes (so I need the initializer_list include). For the second I'll add FarRepeats, built from 64 KiB blocks. Every odd block is one fixed block (seed 90), and each even block is fresh noise from seed 91 + i. Each repeat then sits 128 KiB after the last, out of reach of both windows. The distinct seeds matter: any accidental match between noise blocks would make the file packable and spoil the case.

I'm putting these in the shared header, not inside one test, because writer tests will probably want the same shapes. The oracle test should pin down two things. First, the method lhasa v lists for each entry: -lh0- for noise.bin and far.bin, and the packed method for late.bin and text.txt. Second, that both lhasa and bsdtar extract every file exactly.